When a station goes away after a box is registered but before its label prints, the box is left in the database without a label. Reading it again only returns ERROR_0005. The box's owed label should print when it is read again, with the box answered as registered, and the operator should be told at start which boxes still lack a label.

Today `CaixaRegistrada` prints the label with `FEtiqueta->ImprimeEtiqueta(Caixa, 1, Caixa.numeroCaixa)` only after `ConfirmaCaixa` has committed. Anything that stops the thread between the commit and the print leaves a registered box with no label. When the same box is read again, validation refuses it with ERROR_0005, so nothing ever produces that label. Reprinting from the live `Caixa` is not enough after a restart. The fix is to build the label inside the transaction, right after `FRegistro->Executa` and only when `vERRO` is empty, so it commits together with the box's final number, lot and dates. The catch block discards it, so a rolled-back box owes nothing.

In the header I declare three members. `ImprimeEtiquetaPendente` is called from `ProcessaCaixaProducao` on ERROR_0005; if it returns false, the error stands. `AvisaEtiquetasPendentes` is called at the start of `Execute`. `RespondeEtiqueta(bool)` gives the answer "200" when the label prints, or the ERROR_9992 path when it does not. It is shared by the normal path and the re-read path, and `ConcluiPendente` clears the owed label in both cases. Tests should cover four cases:
- A commit followed by a lost print, where the re-read prints the label and answers "200".
- A re-read of a box with nothing owed, which still gets ERROR_0005.
- An exception before commit, which leaves nothing owed.
- The startup warning, which lists only this line's boxes.